Enumerating key containers currently answers a size query (a null buffer) with the length of the longest name still to come. No caller relies on that, and it is an extra protocol to keep right. The enumeration should accept only a real buffer and refuse a null one as an invalid parameter.

Right now enumerateContainers rejects a missing length pointer. Then it checks for the end of the enumeration. When pbData is null, it scans from enumerationNext to the end of the list and reports the longest name plus one, without moving the position. That scan is the only reason the file includes <algorithm>. Every caller offers its whole buffer anyway, so this branch is dead weight. I'll fold the null-buffer case into the first check, so a null pbData or pdwDataLen fails with ERROR_INVALID_PARAMETER, and drop the include.

The order matters. The parameter check runs before the end-of-list check, so a null buffer reports an invalid parameter even when no names are left. The short-buffer behaviour stays as it is: copyText fails and the position holds, so the caller can retry the same name with a larger buffer. The advapi32 test needs updating. It should expect the CRYPT_FIRST size query to fail with ERROR_INVALID_PARAMETER, and it should read the first name into a generously sized buffer. After that, it should still see "a" with a reported size of 2.